The visit screen's log-type list shows only the English names (Found it, Didn't find it, and so on), even when the program runs in Czech. Users should pick the log type by its name in their language. The note and the field-notes file must keep storing the English names, because the export needs them.

Today VisitScreen fills m_type by calling logTypeText(type) for each of the kLogTypeCount types and passing the result to addItem. That function gives the stored English vocabulary, so the combo box shows it in every language. Each item's data is the type number, so the saved value already does not depend on the caption. That means I can change only the caption. I'll take the captions from the language table at a run of consecutive entries, 1020 onward, one per log type in number order. logTypeText stays in use for the note and the export. Those entries must exist in both the English and Czech files, with no gaps.

A test should load the Czech table, open a VisitScreen, find the item whose data is LogType::DidntFindIt and check that its text is the Czech name. It should then write the visit and check that the field-notes output still uses the English type name.